The search dialog's title, case-sensitivity checkbox and OK/Cancel buttons are hard-coded English. They cannot be localized, even though the other dialogs (options, rename, report) are getting translatable text. The search dialog should be translatable too, so a localized build shows it in the user's language.

SearchDialog builds its window title, the "&Case Sensitivity" checkbox and the OK and Cancel buttons from QStringLiteral. These strings never pass through Qt's translation machinery, and lupdate cannot pick them up. Because the constructor runs inside the QDialog subclass, I can call tr() directly, and the strings land in the SearchDialog context. That matches how OptionsDialog, RenameFileDialog and ReportDialog are being converted. There is no table of strings here, so QT_TR_NOOP is not needed.

I keep the ampersand mnemonic in the source text, so translators can choose their own accelerator. Whether tr() works depends on SearchDialog declaring Q_OBJECT, which I still need to confirm in the header. Without translations installed, the visible text should be identical to today. A test can construct the dialog and check the window title and the checkbox and button texts against the English source strings. That confirms nothing changes by default.